MainWindow does too much. It builds and wires the backup page's and the restore page's controls itself, and it reaches into their individual widgets. The backup and restore pages should each own their controls. Runs must still lock the same inputs while they work, and scheduling must still read the backup choices.

Right now startRun keeps an inline list of widgets it disables for the length of a run: applyButton_, targetFileButton_, sourceFileButton_, sourceProfileBox_ and targetProfileBox_. It remembers each one's previous enabled state so the state can be put back later. That list is why MainWindow needs QComboBox and knows each tab's widgets by name. Once the backup and restore pages become their own classes, those members move into them. MainWindow then can't name them, so each tab should report what must be held, through something like heldDuringRun().

Apply stays with the window, so it goes onto the held list separately. I'm building the list as a vector rather than an initializer list because it now combines two sources. The save-and-disable loop stays unchanged, so restoring state at the end of a run works as before. Several other pieces have to move with this. The schedule start values should come from the backup tab. buildControls has to run after archive_ and passwords_ exist, probably because the tabs take them. The file-button and versions-list connections move into the tabs. A test should check that every formerly held control is still disabled during a run and gets back its prior enabled state afterwards.